Two kinds of input give poor results today. A binary file, such as a program, an image or an archive, handed over where a plain gene-order file is expected gets read as text: its bytes turn into gene names, or into one line as long as the reader allows. It should be refused at once, naming the file and the line of the offending byte. GenBank features whose location lies wholly in another record (for example "J00194.1:100..202") are rejected as unparseable. They should be left out of the genome instead, and a note should say how many were dropped and the line of the first.

Right now `read_input` picks a format from the first `detection_bytes` of the input. If the choice is text, it goes straight to `read_text` with no check on what those bytes are. The gene-order reader has no notion of binary content, so a stray executable or archive becomes gibberish gene names or one very long line. For annotated input, `record_genomes::add` collects genes per record and counts only unnamed genes, which `reading_notes` reports. Any feature whose location names another accession fails to parse.

For binary input I want a cheap test that runs before the text reader starts: look for a NUL byte in the same head the format detection already reads. A NUL never belongs in a gene-order file, so finding one is enough to call `fatal` through `record_fault`, with a message about binary data. The head comes from `request.text` when the input is in memory and from `input_file::peek` otherwise, cut to `detection_bytes` either way. I only check the head, not the whole file. That catches the usual cases without a second pass, though a NUL further in will still get through. To give a useful line number I count line ends up to the NUL the way the line reader does, so LF, a lone CR, or CR LF each count as one. `record_fault` currently sits below `read_text`, so it has to move above its new caller. I limit the check to the text branch because the annotated formats have their own line reader and fault handling.

Remote features need a change in the location parser as well. It should accept a location that lies wholly in other records and return no local parts for it, and the record reader should count such features per record along with the line of the first one. That work is elsewhere and I still need to check the exact fields it puts on `annotated_record`. In this file, `add` folds each record's `remote_features` into the collection and keeps `first_remote_line` from the first record that has any. I put this accumulation before the `fault_line_` early return, so the count stays complete even after a fault has been noted. `genome_collection` gets the two counters, and `reading_notes` gets a note shaped like the unnamed-genes one: the file, the count, the phrase about features wholly in other records, and the first line. The comment on the `reading_notes` declaration should mention this note too.

Edge cases to think through: a record with remote features only before its local ones, or only after, must give the same gene order as one without them. Mixed `join` or `order` locations across several foreign accessions must also count as remote. The first line must come from the first record that has any remote feature, even when later records add more. For the NUL check, the line number must hold up with CR-only and CR LF endings, and a NUL on the first line must give line 1.

Tests should cover: parse_location accepting remote locations, including `complement`, `join` and `order` forms, with no parts; a bare "J00194.1:" still refused; a two-record file where the remote features are dropped, the count is 4, the first line matches a byte-by-byte reference, and the note text is exact; and a text input containing a NUL failing with the right file and line. The test helper that counts lines should move up in the test file so both tests can use it.